The test servers for off-site copies are too narrow to check some behaviour that real servers show. The SFTP server has only one ed25519 host key, refuses password logins and keeps no readable log. No test can inspect the files it uploaded on disk, so permissions go unchecked. The only FTPS server is ProFTPD. We also need to test against vsftpd, which hides dot files in listings unless asked, has no MLSD and refuses SITE CHMOD to anonymous users. Without this, bugs that show only on such servers, like uploads left world-readable or leftover partial uploads missed during rotation, go uncaught.

Right now TServidorSftp takes no arguments. Its constructor generates one ed25519 host key named host_key and writes an sshd_config with password and keyboard-interactive logins turned off. TServidorFtps wraps ProFTPD. The base TServidorRemoto lets a test read a remote file's bytes through Conteudo, but it has no way to give that file's path on local disk. So a test can't ask for the file's mode. That matters because the copy test should confirm uploads end up owner-only (0600).

For the path I'll add a virtual CaminhoArquivo to the base class. Its default returns an empty string, which covers S3, since s3rver keeps objects in its own layout. Each disk-backed server overrides it. SFTP returns Raiz() + folder + name, FTPS returns its ftp/ subfolder, and vsftpd returns raiz/pub/. A test then checks permissions only when the path is non-empty. I prefer a virtual to a type switch in the test, because the parameterised suite should stay blind to which server it runs against.

For SFTP, the constructor will take a list of key types, defaulting to {"ed25519"}, plus a flag for accepting passwords. The first type is the one known_hosts lists. So I'll copy its .pub file to host_key.pub and keep the existing linhaHosts("host_key") path working. The "foreign" key is generated with that same first type, so a host-key mismatch test still compares like with like. Every key gets its own HostKey line. When passwords are accepted, sshd also needs keyboard-interactive on and PermitRootLogin set to yes. Otherwise it keeps prohibit-password. LogLevel VERBOSE, plus a Registro() accessor that reads servidor.log, lets tests confirm that a login attempt reached the server. ChavePublicaHost(type) exposes each public key so the dialog test can work out the fingerprint with ssh-keygen -l and compare it with what the unknown-key prompt shows. One edge case: an empty type list would break on front(). The default prevents that, and callers always pass at least one type.

vsftpd gets its own class. Installing Debian's package would replace ProFTPD, so the binary is unpacked rather than installed, and the constructor should fail with a clear message pointing to the setup script if it is missing. Anonymous logins run as "daemon". The anonymous root can't be writable by that user, so writes go under a pub folder owned by daemon. The class comment should record the quirks tests rely on: hidden dot files, no MLSD, refused SITE CHMOD, and a umask that gives 0600.

For tests: the copy test checks that the mode is exactly owner read/write wherever a disk path exists. The rotation test uploads a dot-prefixed partial file and expects Listar to report it with its size, which pins down that listings ask for hidden files. The connection dialog test pins down the unknown-key prompt. It should show the key type and SHA256 fingerprint along with the known_hosts path, write nothing when refused, and append the line when confirmed.